When a chart is opened from the collection's file browser, the chart loads all its data before its window appears, and nothing tells the user what is happening. With a large collection the screen seems frozen. The collection screen should show the load's progress while the chart is filling: a bar and a short note of which block out of how many is being read. Both should sit at the bottom of the browser panel and be hidden again once the chart is loaded.

In TTelaColeta::AbrirVisualizacao, the chart screen gets its lists, channels and device interface. Then PrepararSeries and CarregarGrafico run before the chart window is shown, and the chart has nowhere visible to report progress during that load. The chart screen side now takes a T_progresso_grafico, a set of callbacks to show or hide, to set the block text, to start the bar and to set its position. T_progresso_grafico::DeControles builds one over a QProgressBar and a QLabel, guarded by QPointer. So on this screen I only need real controls and to hand them over before loading.

I put ProgressBar2 and Label17 on PanelWizardGerenciaArquivos in CriarWizardGerencia, at the left of the button row (TopoBotoes + 3) so they clear the Cancel/Back/Next buttons on the right. The bar has no text, the label holds the block count, and both start hidden. Reusing ProgressBar1 is tempting, but it belongs to another group box and would not be visible on the browser panel. The header declares both pointers, initialised to nullptr. The call to DefinirProgresso has to come before PrepararSeries and CarregarGrafico, since CarregarGrafico is where the load, and so the progress, happens.

A test should open a chart from the browser and check afterwards that ProgressBar2 and Label17 are hidden again. It should also check that the bar got a positive maximum and ended at that maximum, and that the label reads the last block over the total, for example "2/2" for a two-block collection.